The screen-placement tests are split in two. One table covers single windows, and a separate test with its own screen list and a file-level helper covers the bar moving together with its docked playlist. The docked case is really one more row: some windows, some screens, and where they should end up. It should sit in the same table and read the same way, so the suite has one place to look and one shape to extend. The include list at the top should also be in plain alphabetical order.

Today `ScreenFit.WindowsWhoseStripsShowStayAndOthersComeOntoTheNearestScreen` runs a table of tuples. Each tuple holds a name, one window rect, a list of `ScreenArea`s and an optional expected position. It calls `placeOnScreens(window, {strip(window)}, screens)`, where `strip` is a free function that returns the window's top-left with a height of 15. A second test, `ADockedPairMovesTogetherUntilBothStripsShow`, builds its own `small` screen and a bar at (400, 467, 275, 133) with a playlist at (400, 600, 275, 133). It checks that the united rect with both strips goes to (400, 334). It then shifts both up by 100 and expects `std::nullopt`. That second test is the same kind of check as the table rows, just with two windows instead of one.

I want one table. I'll make the window column a `QList<QRect>`, so every row lists the windows that move as one. Existing rows become single-element lists with the same numbers and the same expectations. The loop then unites the windows into one rect and appends one 15-pixel strip per window before calling `placeOnScreens`. That keeps the "strip is the top 15 pixels" rule in a single spot. It also lets me drop the `strip` helper at file scope, which no longer has another caller. I'll move the comment that explains strips up above the table, since it now describes every row.

I considered the alternative the code already hints at: keep `strip` and give the table a separate strips column. I don't want that. It would let a row state strips that don't match its windows, and every single-window row would repeat the same derivation by hand. Deriving strips inside the loop keeps the table about positions only.

For the two docked rows, I'll keep the numbers exactly. The bar at y 467 with the playlist at y 600 on the 800×600 screen must come to (400, 334). The pair 100 pixels higher, bar at 367 and playlist at 500, must stay. "Stays" in the table is the default-constructed `std::optional<QPoint>`, the same value as the `std::nullopt` the old test compared against, so the expectation doesn't change. The union starts from a default `QRect`. That works because `|=` with a null rect yields the other rect, so a single-window row unites to just that window. The "no screens at all" row keeps its empty screen list and still expects to stay.

The include reordering is only alphabetical sorting: browser, then session (qt_platform before translations), then widgets, then window, then the sandbox support header. Nothing else about the includes changes.

What the test must pin down is that every previous expectation still holds after the reshaping. The twenty single-window rows keep their old positions, and the docked pair both moves to (400, 334) and stays when both strips already show. The `SCOPED_TRACE(name)` stays, so a failing row still names itself. Nearby test files get similar tidying, probably folding small stand-alone tests into the table or test they belong with. This file's part is only the table merge and the include order.